Several tests check what happens when a task's thread cannot start: the speech asset install, the intelligence job start, and a task-group child. Each one hand-rolls the same pthread trick, setting an impossibly large default stack and restoring it afterwards. This is duplicated, tied to glibc-only calls, and leaves the process default broken if an assertion fails before the restore. The "no thread can start" condition should be shared and restored automatically.

Today each of these tests saves the default pthread attributes with pthread_getattr_default_np. It then builds an attribute with a stack size of 1<<50, installs it with pthread_setattr_default_np, calls the code under test, and puts the defaults back by hand. If any ASSERT_EQ fires between install and restore, the test returns early. Every later test in the process then runs where no thread can start, and the failures cascade. The sequence is also copied almost word for word across files. I will route all three tests through a RAII guard, foundation::testing::NoNewThreads, in its own testing header. Its constructor refuses new threads and its destructor restores the previous state. How the guard does that internally is its own concern; the tests stop including pthread.h.

In the speech and intelligence tests, a scoped block around the single call is enough, so the result variable has to be declared outside the block. The task-group test is different. The guard must end before group.next(), but inside the scope where the group lives. A std::optional holding the guard, created in place and reset() at the right moment, gives that control. The existing expectations keep pinning the behaviour: refused == -1 with "could not start the installation", an immediately failed job from poll(handle), both group and detach refusals, left == nullopt, and waitForDetached returning.